When the program runs from an installed layout, it finds no translation catalogues. It only looks in a "locale" folder beside the executable, and that folder does not exist once the program is installed. German users then get English text. Installed catalogues should be found, and a copy beside the program, such as a build folder or an unpacked copy, should still take precedence.

Today InitializeTranslation always builds the catalogue directory as the program's parent directory plus "locale" and hands that straight to TTranslator. In an installed layout the binary sits in bin/ and the catalogues live elsewhere under the prefix. The documented spot is ../share/karvenzop/locale. So the lookup quietly fails. Hard-coding that relative path would be fragile. I'll take it from the configuration header as KZ_CATALOGUE_DIR_FROM_PROGRAM, the same way the bootloader library loader now finds its installed directory. I'll normalise it lexically so the ".." segments collapse.

The rule is to keep the beside-the-program folder whenever it exists, and fall back to the installed one only if that exists. The std::error_code overload of is_directory avoids throwing on odd paths. If neither exists, we still pass the "locale" path, so behaviour matches today. The header comment needs updating. A test should use a temporary prefix with only the installed catalogue and expect its translation. It should then add a "locale" copy beside the program and expect that copy to win. Saving and restoring LANG in a small helper keeps tests from leaking the environment.